The main window has gaps. The glyph column values can be copied but not typed in. Nothing can be undone: a wrong pixel drag or slot assignment has to be redone by hand. A picture box keeps showing what its file held when it was assigned, even after that file is overwritten (for example, when the same file is converted again for another slot). There is no way to put a slot back to its default background.

The conversion dialog also forgets its settings every time it is closed. After filling a slot, the window does not show that model's tab.

Today a right click on a picture box runs Picture_Box_Mouse_Down. It then compares the slot's Path before and after, and marks the configuration changed only if the path differs. The conversion dialog marks it changed when accepted. The glyph values sit in a selectable QLabel. Nothing keeps a record of past states, and nothing redraws a box unless its own slot was just assigned.

The path comparison is the real flaw. Converting a picture again into a file that is already used by another slot leaves that other slot's Path unchanged, yet its content is different. So "has the slot changed" cannot be judged by the path, and "what does the box show" cannot be judged by the moment of assignment.

I want one routine, Show_Slots, that redraws every box from its slot's file as it is now. It goes through Read_Slot_Picture with the model and the program folder, and passes through the refused mark and the tooltip. It also hands the full list of paths to a file watcher, so a change on disk triggers the same redraw. I call Show_Slots after every edit, after loading a configuration, and in Form_Load.

For undo I keep an Edit_History owned by the window, plus a single Record_Step after each edit. Record_Step marks the configuration changed only when the history says a step was actually recorded, which replaces the path comparison. The history is reset when a configuration is loaded and in Form_Load, because undoing past a load would bring back another configuration's state. Undo_Redo restores the data, then redraws both glyph grids, their values and the slots, and marks the configuration changed. The new Modifica menu gets Annulla on Ctrl+Z and Ripeti on Ctrl+Shift+Z and Ctrl+Y, enabled only when there is something to undo or redo.

Glyph edits are recorded on the grid's Step_Done rather than on Changed. That way a drag across many cells probably becomes one step, not one per cell. I have to check that Glyph_Grid emits it like that, and that Set_Values emits it too.

The values field becomes a QLineEdit. On editingFinished, which also fires on focus loss, the text goes through Parse_Glyph_Values, bounded by the grid's Columns and Highest_Value. If parsing fails, the typed text stays so it can be fixed, the field gets a red border, and the reason appears in a red label under it. The glyph is left untouched. If it succeeds, the grid takes the values. Show_Glyph_Values clears any refusal and resets the cursor to the start. The field's minimum width is computed from the widest hex text, so all the columns stay visible.

The converter now reports Slot_Filled with the model index instead of relying on accepted. On that signal I record a step, redraw the slots and switch to that model's tab. Its settings live in a Conversion_Memory held by the main window, because the dialog deletes itself on close. That member means the header now needs frm_Converti.h itself, not just a forward declaration.

Restoring a default goes through a dialog that asks for the model and slot. It is preset to the current tab's model, or model 0 when the fonts tab is showing, and to slot 0. The chosen slot is replaced with Default_Slot, then recorded, redrawn and its tab shown.

The tests should pin down the following:
- typed values that are accepted, and typed values that are refused with their exact reason;
- undo and redo across glyph edits and slot assignments;
- a file changed on disk showing in every box that uses it, including the red mark of a refused file;
- the restore dialog;
- a second conversion into the same file showing in both slots, with the dialog's settings kept.